After a database is opened through the file server, later requests on its handle reach whatever now sits at that name, even a link to a file outside the served folder. Such calls should be refused, while closing the handle still works.

The database engine reopens its file by name on every call. Any check that the name stays inside the served root probably happens only when the database is first opened. If the file is later renamed over by a symbolic link, requests like kOkvNumRecords on the old handle follow the link to wherever it points. I would rather apply the same refusal on every reopen than keep one descriptor open for the handle's whole life. That second approach would mean reworking how the engine reaches its files. The refusal should come back as the usual kRefused reply, not as an error the client has never seen. Closing must not need the file at all, so a handle whose file has gone bad can still be released.

The test opens "swapped.okv", checks that a record count returns nine bytes, and then swaps in a link. It builds the link under a temporary name and renames it onto the database, so the switch is a single rename. After that, the test expects the count to give exactly kRefused and kOkvCloseFile to answer a single zero byte. Other handle-based operations probably go through the same reopen path and are worth checking as well.